When the engine floods the main form with status messages, every message rewrites the second status panel's text and tooltip, even when the status has not changed. This wastes work and can make the UI sluggish. Unchanged statuses should cost nothing. Visible behaviour must stay the same.

Right now ShowStatusText picks the text, either StatusTexts.at(code) or "UNKNOWN STATUS n" for codes outside the table. It calls setText on StatusPanels[1] and then copies the panel's text into the tooltip. It does this on every event. In a flood the same code probably arrives over and over. Each setText on a label likely triggers layout and repaint work, and setToolTip adds more, so the panel gets rewritten for nothing. It is simplest to build the string once into a local, compare it with the panel's current text, and touch the label only when they differ. Throttling or coalescing events elsewhere would be heavier and would change timing.

Comparing against text() keeps the out-of-range path working, because the formatted unknown string compares the same way as any other. The tooltip now comes from the local rather than from text() read back. It stays in step because both setters run together. The event id is still returned unchanged. A test should send the same code twice and check the text and tooltip stay right. It should also check that switching to a different code, including an unknown one, updates both.